After an error, callers can only read the fully formatted message. They cannot get back the fragment that was passed in for its "%s" place, such as the rest of an expression from where parsing failed. We want that fragment retrievable on its own, so tools can point at the failing spot without parsing the message text.

Right now RaiseError builds the message with MessageText(code, text), stores the code and the formatted string in g_lastCode and g_lastText, counts the error, and shows it if g_level is above zero. The raw text argument is thrown away once it is formatted in. qm_ClearError resets the code and the text. Anyone who needs the detail has to pick it back out of the message, which depends on the message wording. I will keep the raw text in its own global, along with a flag saying whether one was given. An empty string alone cannot tell "no detail" apart from an empty detail, so I need the flag.

The getter returns false when g_lastCode is 0 or no text came with the last error. It returns false rather than an empty string, so callers can tell the cases apart. Every raise overwrites both fields, so a later error without text does not leave a stale detail behind. qm_ClearError has to reset both as well. The header needs <string> and the declaration. Tests should check three things: a raise with a fragment returns that exact fragment, a following raise with nullptr returns false, and after qm_ClearError it returns false.